The main window can list instances, create databases and edit the report directory, but it cannot yet run a version switch or an uninstall on the selected instance, or repoint the instance connection for the migrator. Operators need "Vált", "Uninstall" and "Migrátor" on the main window. Each run should ask for confirmation first and keep the window usable even when the run throws. After a version switch the operator should be told whether it succeeded, with the reason when it failed. The list should then be reloaded. Callers such as the command-line tool need to know how the last run ended.

Today TfrmFo takes a view, an operator, the server settings, its dialogs, a single ConnectionFactory, a layout and a FrameSize. It only remembers the frame's size and where the frame goes (frameSize_ and framePlacement_). It has no version switch frame of its own, so there is nothing for "Vált" or "Uninstall" to drive. Its commands are aVegeExecute, aDbCreaExecute and aUtcaExecute. There is no way to run the engine against the current instance, and no way for a caller to learn the result.

I will make the window own an engine::TfraValt, exposed as fraValt1(). That frame needs two things the constructor does not get today: a display to paint on (engine::ValtDisplay) and an engine connection factory. Adding a second factory parameter next to ConnectionFactory would make the signature long and easy to get wrong. So I will group both factories in a MainWindowConnections struct that defaults to MakeServerConnection and engine::MakeServerConnection. The FrameSize parameter and the frameSize_ member go away, because the frame is now a real member and no longer just a size.

"Vált" and "Uninstall" do the same steps, so I will write one private RunOnInstance. It takes the question, the phase mask, the run as a function that returns whether it failed, and whether to report the outcome. The question texts, the success and failure messages and the phase masks ("IIIII" for upgrade, "XXXXX" for uninstall) become named constants in the header. The run keeps the user-interface thread busy, so the view gets a Repaint() that is called right after the controls are disabled and again after they come back. Otherwise the display would never show the disabled state.

Several edge cases need care. If there is no current instance (the list is empty), nothing is asked and nothing runs. A "NEM" answer also leaves everything untouched. If Prepare or the run throws, the controls must still be enabled again; otherwise the list, "Vált" and "Kilép" stay disabled and the window could only be closed. The error goes through Report. The outcome is recorded as one of four values: NotRun, Succeeded, Failed or Raised. It is reset to NotRun at the start of every call, so a stale result never leaks into the next one. A failed switch shows fraValt1_.LastError() when that is not empty, and the generic failure text otherwise. Uninstall reports nothing itself. After a run that returned, progress is reset and the list is closed and reloaded. "Migrátor" only closes adoVer_ and reopens it on the current database's connection string.

Other code must follow. The command-line session has to build a terminal ValtDisplay, pass MainWindowConnections, and map LastRunOutcome to exit codes. Its operator probably needs to finish the progress display before it prints a message. The test fixture must supply a recording display, a scripted engine server and a scratch work directory, because the frame reads verzio.ver and writes its run log there. Every other caller of the old constructor probably needs the same update.

Tests should pin down these cases:
- An empty list asks nothing.
- A "NEM" answer leaves the outcome NotRun and does not reload the list.
- A successful switch shows the success text and reloads the versions, visible as fresh version lookups on ceg1.
- A failed switch shows the engine's reason, or the generic text when there is none.
- An exception yields Raised with the controls enabled again.
- Uninstall shows no outcome message.
- The migrator reopens the instance connection.